When the program is started with relative file arguments and its working folder can't be named (too deep), or when the joined path would be too long, it silently adds the wrong file or fails. Such arguments should instead be left out and reported to the user.

Today StartPaths takes cwd as a plain string. main fills it with QDir::currentPath(), and every relative argument is joined onto it and lexically normalized. When the working folder cannot be named, that string is probably empty. A relative argument then resolves against "/" and names some other file. A joined path that reaches PATH_MAX is also passed on as if it were fine.

I'll make cwd a std::optional. A missing cwd means the relative argument cannot be resolved, so it goes into an optional unresolved vector instead of being guessed at. The same happens when the normalized result is at least PATH_MAX and differs from the argument as given. An absolute argument that is already long is still passed on, normalized. main stops resolving paths itself and hands the raw args to a new AddStartPaths. That function calls StartPaths with CurrentFolder(), warns about anything unresolved, and then adds the rest. Tests should pin down three cases: a relative argument with no cwd is unresolved, an over-long joined result is unresolved, and an absolute argument still passes through normalized.